The full-disk test only checks the Pspad path: a refused backup, failed saves of the settings and backup list, and no files lost. It never checks the registry store. TextPad keeps its tools in the registry and has no config.xml to back up, so on a full disk nothing stands between a failed write and a damaged registry file. I want the test to show that installing a tool into TextPad on a full disk reports a clear install failure, leaves the registry store byte-for-byte as it was, and leaves no stray files behind.

Today `AFullDiskLosesNothing` writes settings through the fixture's `Settings` helper. That file lists one IDE, Pspad, plus the brelm tool and the backup directory. The test fills the disk and runs the Pspad install. It expects the backup to be refused, the install to be cancelled, and the error text to end with the `saveerrors` pair for `full/s.xml` and `full/b/backuplist.xml`. At the end it compares the contents of `full` and `full/pspad`. Nothing in the test touches the registry, so a TextPad install that corrupts or truncates the store on a full disk would pass unnoticed.

I'll extend `Settings` with a second IDE row, "Textpad 5", whose dir is `folder/textpad`. The alternative is a separate settings file just for this test. Keeping one helper means the TextPad install runs against the same settings that the Pspad part reuses. Since `Settings` is shared across the fixture, I still need to check the other `SpecialFiles` tests. Any test that compares the whole settings text or counts IDEs will now see the extra row. The `settings` string in this test is probably read back from the file rather than hard-coded, but that needs a look.

Inside the test, I write a minimal registry store before filling the disk: the `Windows Registry Editor Version 5.00` header and an empty `HKEY_CURRENT_USER\Software` key, with CRLF line endings. I point `TOLVANE_REGISTRY` at it in `environment` and create `full/textpad`. All of this must happen before `disk.Fill()`, or the setup itself would fail for lack of space. Only then do I run the install with `-e "Textpad 5" -it brelm`.

The expected error is "Install failed,could not save write registry for Textpad 5", then "Done", then the same `saveerrors`. The wording is odd, but the test should pin the text exactly as the program prints it. The key assertion is that `full/registry.reg` still reads back as the original store. A failed save must not leave a half-written or empty file.

Because the TextPad run comes first, `r` is now declared there, and the Pspad install assigns to it instead of declaring it. The environment entry stays set for the later runs. Pspad probably never reads the registry, so those expectations should not change. The final listing of `full` must now include `registry.reg` and `textpad` next to `b`, `pspad` and `s.xml`. That also pins down that no temporary or partial file is left beside the store. `full/pspad` should still hold only `links.ini`.